The recording now writes each stability sample, and sometimes an event, into the measurement store from its own tick. This benchmark file does not measure what that costs. We want a benchmark of the per-tick journal calls as the recording makes them, with the run started without waiting for the store, that reports latency percentiles. That way, any stall the store adds to the recording's tick shows up before users notice it.

The benchmark file already has a temporary folder helper (BenchFolder), Run() and Sample(i) builders, a Clock alias, ReportPercentiles, and a million-sample store for open and read benchmarks. What it lacks is a measurement of the write path the recorder now takes through the journal. I will open a MeasurementStore in a fresh folder with a SystemClock and hand it to a StoreJournal. I will begin a run once, outside the timed loop. In each iteration I time only journal.Sample, plus journal.Event on every tenth tick with a fixed "Shutter Closed" text filled in by snprintf, which needs cstdio. Per-call times go into a vector in microseconds so the tail can be reported, not only the mean.

Between iterations I pause timing and sleep 200 µs so that batching or background flushing in the journal gets a chance to run, as it would between real ticks. That sleep stays out of the number. The journal lives in its own scope, so its destructor presumably drains and closes before I report and remove the folder. If the store were still held when the folder is removed, I expect that could fail. A fixed 5000 iterations keeps the percentile sample size stable. I also still need to check that the Sample and Event signatures match what the recorder passes.